The element dialog accepts a structure code that contains "," or "|" or a control character. The structure file splits its lines at "," and "|", so an element saved with such a code cannot be read back. The dialog should refuse that code with a clear message and keep the user on the code field.

Today bOkClick in TfrmStrukt checks the abbreviated name. If that fails, it warns, switches pgStrukt to kTabPodstawowe, focuses mNazSkr and returns false. Nothing checks mKod, so a code such as "01,02", "0|1" or one holding a tab reaches the tree. The export or import then breaks on it. The same rule is needed by the structure-file code, which probably gets a shared KodDozwolony check alongside the export-time validation and an import refusal. So the dialog should call that one predicate rather than repeat its own test of comma, pipe and control characters.

I'll add the check after the name check, using the same pattern: show kNiedozwolonyKod through Messages::error with caption "Uwaga!", go to the basic tab, focus mKod and return false. That also means including the PlikStruktury header. A test should loop over the three bad codes and check five things for each: the refusal, exactly one message with its text and the caption "Uwaga!", the tab index 0, focus on mKod, and the text left unchanged. A harmless code such as "01-02" must still be accepted.